The window's screens are not checked for screen-reader support. A button, text field, list row, tab, chart or gauge can ship without an accessible name, and nothing catches it, so a blind user hears "button" and nothing more. The icon symbols the interface asks for by name are also unchecked: one could be missing from the bundle, or drawn in the wrong colour.

The screen test should fail whenever anything a person can reach or read is nameless. That covers every section, the welcome screen, the drop analysis and the move confirmation. Every listed symbol should render, tinted in the colour requested.

Right now the screen test loads the main window in each language, with and without access granted. It walks through every section by setting the content view's `section` property and waits briefly on each. It only asserts that no warnings were recorded, that certain objects exist, and that a drop opens its analysis. Whether the controls carry accessible names is never checked. The icon test covers only the app icon's size and its rounded corners. The themed symbols that screens request from an image provider are not exercised at all.

Accessible names are only filled in when accessibility is active. So the first thing to do is call `QAccessible::setActive(true)` before the window loads. Without that, `queryAccessibleInterface` would return interfaces with empty names, and every check would fail for the wrong reason. Then I want a recursive walk over the item tree that collects offenders. It skips invisible items and those with zero opacity. It flags an item when the trimmed name is empty and the item is one of two kinds. The first kind is something a person can reach: it takes Tab focus, it is an abstract button, or it is an enabled, non-read-only text input. The second kind is an item whose accessible role is one a screen reader announces by name. That role list covers buttons, check boxes, combo boxes, editable text, list items and lists, tabs and tab lists, charts, progress bars and menu items. Checking roles as well as focusability matters, because a chart or a list row may never take focus yet still stands for content. Each offender is reported as its class name plus its `text` property, so a failure message points at the culprit.

I could check only items with `activeFocusOnTab`, since that is simpler. But that misses mouse-only buttons and the content elements. I could also check only roles, but a custom focusable item with a generic role would then slip through. Combining both is the safer net.

The check needs to run in each state a person can actually see. That means after every section switch, and on the welcome screen when access is not granted. It also means after a drop has opened the analysis view: I wait 100 ms there, because the analysis content arrives asynchronously. Finally it covers the confirmation dialog, which I reach by switching to the logs section and invoking `open` on the object named `confirmMove`. The dialog is probably a popup reparented under the window's content item, so walking `contentItem()` should still reach it. I'll confirm that when it runs. The QML side will likely need `Accessible.name` added wherever this turns up gaps. It also needs the `confirmMove` object name to exist.

For the symbols, I iterate `Icons::symbolNames()` and render each through `SymbolImageProvider::render`, using its theme name at 24×24 in white. The image must be non-null and of the requested size, with more than ten solid pixels. Every pixel with alpha above 200 must be near white. That pins down both "shipped" and "tinted". An unknown name should not error: `requestImage` with an unknown name and a red hex colour must report the requested size, and it must draw a visible red "missing" symbol. This new test needs the `ThemeIconProvider` and `Icons` headers, plus `QAccessible`.

The edge cases are elements with whitespace-only names, which trimming covers, and disabled or read-only inputs, which are not reachable for typing and so do not count as editable. Hidden subtrees are pruned early so that inactive sections don't produce noise.